Float FITS frames stored in camera counts are sometimes taken for 0-1 frames. On a black sky only a few pixels rise above the unit bounds, so the per-frame check calls the frame unit-scaled. Those frames are then stacked without a word alongside 16-bit frames or true 0-1 float frames, and the stack is corrupted.

Each loaded frame should report what its values actually say about their scale and how firm that is, so a sequence can weigh its frames together. Formats whose scale is fixed by the format, such as SER integers, should say so outright.

Today the loader settles a frame's scale on its own. `fillSlot` calls `fitsValueScale` on the staged copy of a FITS file. `loadDecoded` calls `frameValueScale(file)` for host-decoded and SER frames. `finish` takes a bare `ValueScale` and stores it in `frame.scale`. On the analysis side, the old rule in the value-scale code read up to 64 spread rows and counted finite values outside `UnitRange`'s bounds. It called the frame Camera only when more than a tenth of them were beyond the bounds. A float frame of camera counts over a sky near zero has almost every pixel inside the unit bounds, so the tally says Unit, even though its stars reach hundreds of counts.

The root problem is that a fraction-beyond tally gives a verdict with no grounds attached. The loader passes on only that verdict, so nothing downstream can tell a firm Unit from a guess. Near-zero, bias-subtracted darks in camera units have the same trouble: they are mostly noise around zero with a few hot pixels. I want the loader to hand on evidence rather than a verdict: a `ScaleEvidence` holding the scale, the ground it rests on, and one more value. The rework of the value-scale code looks at eroded structure against the noise, so that a lone hot pixel does not decide but a star does.

I still fill `frame.scale` from `evidence.scale`, so existing readers keep working. Next to it I store `frame.evidence`. The header comment says `scale` may later carry the sequence's judgement for a frame of a sequence, so the deciding happens where a whole sequence is seen. I prefer this to making the per-frame rule cleverer and keeping a single enum: one frame alone cannot always know its scale, and a set of frames can.

`loadDecoded` stops deciding and takes the evidence from its callers, because only they know what kind of file they hold. A SER frame is 8- or 16-bit integers the reader puts in 0-1, so it is declared Unit outright. A host-decoded file is declared Unit when `frameFileDeclaresUnit(path)` says so. Otherwise it goes through `frameScaleEvidence(file)`. I still need to check what that path test keys on; probably the format. For declared evidence the third field is zero; what it means for measured evidence is set in the value-scale code. FITS evidence is still computed from the staged copy, never from the mapping, and it now names the plane layout with `FitsPlanes::Interleaved`. The slot holds evidence instead of a scale.

Everything else follows from that. The `LoadedFrame` struct gains `evidence`. The `finish` and `loadDecoded` declarations change signature. `FitsSlot` changes its field. Whatever weighs a sequence, probably the stacker, has to read `evidence` and write the settled scale back. Frames with no finite values still need a sensible outcome, and the analysis treats values that are not finite as absent.

Tests should pin the black-sky cases. When 16-bit lights are mixed with float-count lights on a black sky, the float counts must be recognized as camera-scale rather than silently stacked as 0-1. Float 0-1 lights mixed with float counts on a black sky must not be lumped together either. Near-zero darks with hot pixels must not be mistaken for a 0-1 scale because of the hot pixels. The earlier cases must keep their settled scales: 16-bit with float counts, float counts first and most, one 32-bit frame among 16-bit ones, and 16-bit with float 0-1.